The "save game" prompt builds its own file dialog, a near copy of the shared save dialog that other save prompts use. Because the shared one cannot add a default extension and only takes a bare file name, the save-game prompt cannot simply use it. I want one save dialog that covers both cases, so save prompts look and behave alike and fixes only need to be made in one place.

Today askForName creates a QFileDialog called "cdbMap" by hand. It sets non-native, save mode, any file, the title, the SavedGames folder, the .tvg and all-files filters, "tvg" as the default suffix, and preselects gstrLastGameFile. chooseFileToSave in display/cdb_map.h repeats almost all of this. It has two gaps: it has no default suffix, and it cuts the offered name down to filename(). gstrLastGameFile is probably a full path, and passing a full path to selectFile is what opens the dialog on the last game's own folder, so cutting it would lose that. I will give chooseFileToSave an optional defaultSuffix that defaults to empty and is only applied when not empty. I will also pass fileName through whole, and update the header comment to say a full path opens the dialog on its own folder.

Then askForName becomes one call with "tvg", and the QFileDialog include leaves this file. The empty default keeps other callers' suffix behaviour as it is. Dropping the filename() cut does change things for any caller that passes a path, so I still need to check the existing callers. A test should pin down these cases: a name typed with no extension gets ".tvg"; cancelling gives nullopt; the last game file is preselected in its folder; and a caller that passes no suffix still gets no suffix added.